The editor hooks for the optimisation helmdeck (algorithm, goals and variables) are process-wide globals. Tests install and reset them by hand, and one test's leftover hook can leak into the next. The goals and variables panel editors are set up separately from the other hooks. All editors should come from one hook set that a window receives, with defaults taken from the shared editor set, so tests can swap hooks per window without global cleanup.

Today the goals editor test calls installGoalEditor() so that goalsPanelGoalEditor() returns something. It runs the dialog through that global, then clears it with setGoalsPanelGoalEditor({}). Other tests reset setOptimHelmdeckEditorHooks, setGoalsPanelGoalEditor and setVarsPanelVariableEditor in init and cleanup, because those are process-wide state. This is fragile: a forgotten reset quietly changes how later tests behave. The goals and variables editors also live apart from the algorithm hooks for no clear reason. I'm folding editGoals and editVariables into the same hooks struct. A window receives that struct through setEditorHooks, and the default set comes from optimHelmdeckEditors(). I prefer that to keeping the globals and adding more reset helpers, because per-window state removes the need for cleanup entirely.

For this test, I take optimHelmdeckEditors().editGoals, check that it is non-empty, and call it directly. The existing assertions stay: the help topic "OPTIM_HELMDECK_EDIT_GOALS", one edited goal list, no editGoalsDialog left among top-level widgets, and a saved EditGoalsSize setting. The new header for the algorithm variable hooks needs including. The other tests drop their global resets and pass their hooks to the window, one of them also assigning stub editGoals and editVariables inside the hooks. The window and controller code that reads these hooks still needs checking so that nothing keeps calling the old globals.